The boot sequence that turns a test binary's own child copy into the running program lives inside the take-boot test environment, and nothing else can use it. Other test programs need the same boot with their own background threads, so it should be shared test support, not copied per test.

Today TakeBootEnvironment::SetUp does every step inline. It reserves the guest space, starts fnprof, reads its own command line with own_command_line, creates and detaches take_thread and player_thread (calling _exit(91) if a create fails), then calls runtime_main. That is the full recipe for running the test binary's child copy as the program. Only the thread list is specific to this test. Another suite would have to copy the pthread, startup and profiler includes along with the ordering, and the copies would drift apart.

I'll move the sequence into the shared runtime-run helpers, next to own_command_line, taking a list of thread entry functions. An initializer_list of void* (*)(void*) keeps the call site to one line, which is simpler than a vector or a variadic template. The order stays the same: reserve, profiler, command line, threads, then runtime_main. Exit status 91 is kept and documented beside own_command_line's 90. The take-boot test then reduces to a single call, and it no longer needs its own pthread, startup and fnprof includes.